The currency converter's state is not kept across restarts. The settings file holds the display options, tape and tax settings, but not the list of currencies, their exchange rates or which currency is selected. After a restart the user's own currencies and the chosen entry are gone. That makes the converter, and the planned "Kurse aktualisieren" menu entry, of little use. The currency list, its rates and the selection should be written on exit and restored on start, in the same layout as the rest of the file. That includes the euro sign as a single Windows‑1252 byte. A fresh install should get the built‑in currencies.

Today the settings session writes a fixed set of keys into [Config]. The first-run test pins them in order, from "Farbe1" through "waehr1". "waehr" is stored as the single byte 0x80. Nothing about the converter's list is saved: no index of the selected currency, no section for the currency names, no section for the rates. The converter has a first-run start, StartFirstRun, but no way to start from stored values. Whatever the user builds up is lost when the program closes.

I want two new keys in [Config]. "KursIndex" holds the selected entry and sits after "Tape". "aktiv" sits after "d_form". I also want two list sections. [Waehrung] holds entries such as "EUR,Euro", and [Kurse] holds one rate per entry. The key order in the first-run assertion matters, because the test compares the full key list. I place the new keys where the file layout expects them rather than appending them. On a fresh run the defaults are "KursIndex"=1 and "aktiv"=1. [Waehrung] must equal the converter's built-in Names, and its first line must be "0=\x80,Euro", so the euro sign goes through the same one-byte encoding as "waehr". [Kurse] has seven entries. I take these values from what the converter produces on a first run and pin them as they come out.

Starting from stored values needs its own entry point in the converter. Running the first-run path and then patching the selection would not work well. The stored start takes the saved index and falls back to 0 when it is negative or not below the size of Names. If the calculator's SecondCurrencyCode is empty, that is, "waehr1" was empty in the file, the selection is forced to entry 0 and the code becomes that entry's abbreviation. It then shows the selection, sets the left text to "1" and converts, as the first run does.

The edge cases are the ones a hand-edited or older file produces. "KursIndex" may be out of range, and that takes entry 0. "waehr1" may be empty, and then entry 0 wins even over a valid "KursIndex". [Kurse] may have fewer lines than [Waehrung]: with three currencies and two rates, the converter's Rates should come out as "1", "0.9781", "N/A". Writing back then stores all three rates, so the file repairs itself. Selecting a different currency changes "KursIndex" but not the second currency code. After SelectCurrency(2), the file should still say "waehr1"=EUR and "KursIndex"=2.

The new restart test should cover all of this. I seed the file with an empty "waehr1" and a currency list longer than its rate list. Then I check the fallback to entry 0 and "EUR", and the padded rates. I select entry 2, close, and check the written sections, "KursIndex" and "waehr1". A second run must come back with SelectedIndex 2. The first-run test grows to cover the new keys, the built-in list, the byte-level euro line and the rate count.

Alongside this, the main window gets a "Kurse aktualisieren" action and signals for rate updates and converter changes, and the web window learns to open the rate pages. Those parts are wired separately. The one thing I need here is that saving picks up whatever the converter holds at close, however that state was reached.